Each `load` call, and each record iterator, builds its own key cache and starts cold. A program that parses many small documents in a row on one thread pays again and again for creating key strings and setting up the cache. Repeated keys should be shared across consecutive calls on the same thread, with no state shared between threads.

Right now the KeyCache is owned by a single caller, a `load` call or a `RecordIterator`. It is used by one thread at a time, attached to the interpreter, and destroyed with its owner. It starts at kInitialSlots and grows to kSlots only on its first eviction. That keeps small documents cheap, but nothing carries over to the next call, so parsing many small documents in a row rebuilds the same key `str` objects each time. I want the cache, and probably the parser buffers too, to live with a thread state. A parser borrows them for its lifetime and hands them back afterwards.

I would rather lend from per-thread storage than use one global cache. A global cache would need locking and would break the one-thread rule. If a thread's cache is already lent out, for example to a nested or concurrent iterator on that same thread, the parser has to fall back to a cache it owns itself. So ownership becomes "a thread state or one parser". The cache must still be destroyed while attached, and that needs care at thread teardown. Tests should check that repeated keys are the same object across two calls on one thread, that two live iterators on one thread each work, and that separate threads never share objects.